The report viewer is hard to use on long reports. With hundreds of pages, the only way to move is one page at a time with the arrow buttons. There is no jump to the first or last page and no way to type a page number, and the keyboard is poorly served. Landscape reports open too wide and need horizontal scrolling. The button bar should fit a 1024-pixel screen. Reports are also not found when the report folder's letter case on disk differs from the expected "RPT SQL", which breaks on case-sensitive systems. All of this should work, and tests should cover it.

Today the viewer's bar has only previous and next buttons, a page label and a zoom box with fixed percentages from 50 to 200, opening at 100 %. That is fine for a few pages. A report of four hundred pages or more becomes a chore, though, and a landscape A4 page at 100 % overflows the view. The report folder is joined from the session's ReportFolder or the application folder, probably with the exact name "RPT SQL". A folder named "rpt sql" or "Rpt Sql" on a case-sensitive disk is then missed.

For the viewer, I am adding first and last page buttons and a spin box to go to a page, reached by Alt+P through a "&page" label buddy. Home, End, PageUp and PageDown should work from the address field and from the scroll area. I don't want the spin box to jump at every digit, so keyboard tracking goes off and the move happens on confirmation. The trap is Enter. In a dialog, Enter in the spin box would fire the default button, and that default is the send button. So every navigation and print button must have autoDefault turned off, and the spin box needs an event filter so that Return confirms the page and goes no further.

For width, I prefer a "Largeur de page" zoom choice over a computed percentage. It must be reapplied on every resize so the page keeps fitting, and a landscape report opens in that mode while a portrait one stays at 100 %. The arrow buttons get narrowed to about two M widths so that the window's minimum width stays under 1024.

For the folder, I am resolving the directory by comparing names without regard to case rather than trying a list of spellings. That covers any mix of letters, both when the session sets the folder and when it is left unset.

The tests need a long report they fully control. I am writing a landscape template with 15 mm margins and a single 80 mm text column, and feeding it DataRows of numbered lines. The last row reads "dernière ligne", so the last page can be checked by content and not only by index, and the first page must hold "ligne 1". Twenty thousand rows should give at least four hundred pages, and I assert that so the test keeps its point if the layout changes. The keyboard test checks both the label text and currentPage after each step. It checks that typing "250" alone leaves page 3 showing, and that Return reaches page 250 while the window stays open, no PDF path is set and no message appears. PageDown on the last page and PageUp on the first must stay put. To reach the scroll area, it tabs until that widget has focus, giving up after twenty presses.

The width test resizes to 1020 and then 940. Each time, the page's width must not exceed the viewport's and must be within 30 pixels of it, and the horizontal scroll bar's maximum must be 0. It also clicks the last and first buttons, then reopens a portrait report and expects the fit-width mode to be off. The folder test is data-driven over three spellings, with the session folder set or unset. These tests rely on accessors for layout, currentPage, pdfPath and fitsWidth, and on object names such as viewerScrollArea and pageView, which probably have to be added to the window.